This test file is meant to cover launching a system information tool, but it also holds a test of the keyboard help text and pulls in the about-texts header just for that. The file should test only its own unit and carry no dependency on unrelated code.

Right now the file includes core/shell/about_texts.h for one reason: the AboutTexts test. That test compares KeyboardHelpText() with an exact string, checking that every line ends in a line feed. Nothing else in the file uses the header. The StartSystemInformation tests are table-driven and check both the result and which launcher was started. They do not touch the help text. So I am taking the AboutTexts test out and dropping the include along with it. If I kept the include, it would be left unused and the dependency would stay. Moving the test lower in the same file would not remove the coupling either.

The StartSystemInformation cases and the anonymous namespace inside parlomat stay as they are. The settings tests are being trimmed the same way, so there the ReadBytes using-declaration and the profile_file.h include stop being needed and should go too. One point still needs checking: whether the exact help-text string, including its trailing line feed, is pinned anywhere else. If it is not, that coverage probably needs a home next to the about-texts code, or it is lost.